On a processor with AVX2, the resampling and filter tests only ever exercise the AVX2 copies of the hot loops. The baseline SSE2 copies go untested on such machines, so a mistake in them would only show up on older hardware. The halving test, and the float filter passes compared against the scalar loop, should check both vector copies against their references whenever the machine can run both. Separately, the decimation test makes its source 9×9 even for a step of 1, which reads only 5×5. That breaks the file's rule that every image is exactly as large as the form may read.

Right now the halving test, HalvingAgainstTheDefinitionForManySizesAndBorders, runs over channel counts 1 and 3, five border layouts, widths 1 to 40 and heights 1, 2, 3 and 6. It checks every output against the definition. Which vector copy runs is decided by the dispatch behind CpuHasAvx2. On an AVX2 machine that is always the AVX2 copy, so the SSE2 copy of the halving loop is never compared with anything there. The float filter test that compares vector passes with a plain scalar loop has the same gap.

I want a runtime switch, declared next to CpuHasAvx2 in the detail namespace, that lets a test turn the AVX2 copies off. CpuHasAvx2 then reports true only when the processor has AVX2 and the tests have not switched it off. I could instead build a second test binary without the AVX2 path, or read an environment variable. Both ways would split coverage across runs and configurations. A switch lets one run cover both copies, in the same loop that already sweeps the sizes and borders. The switch is marked as not for production use.

In the halving test I wrap the existing loops in an outer loop over wide true and wide false, setting the switch each time. The file has to include the common header that declares it. After the loop I set it back to true so later tests see the normal dispatch. Because true only enables AVX2 when the processor has it, calling it on a machine without AVX2 is harmless: both passes then simply run the baseline copy. The filter test gets the same treatment around its five CheckVectorEqualsScalar instantiations.

The decimation test, DecimationPicksTheNearestSourcePixel, has a sizing problem. The file's header promises that every image is exactly as large as the margins the form may read. For step 2.0 the expected source indices reach 8, so a 9×9 source is right. For a step of 1.0 the picked indices are 0 to 4, so the form copies the whole source and only needs 5×5, the same size as dst. I size the source as n, which is 5 when the step is 1.0 and 9 otherwise. I use n for both the 16-bit source and the 8-bit sources in Gray8, RGB8 and RGBA8, and for the loops that fill them. The expected values stay the same because they depend only on x and y inside the picked range.

Elsewhere, the filter test's two-dimensional float reference uses a 4×4 kernel centred at (2, 2), reading columns −2 to +1 and rows −2 to +1. Its source margins probably need reordering to match that, so I will recheck the Margins order there against what the form reads.

What the tests should pin down: both copies of halving agree with the definition for every size and border in the sweep, and both float vector passes equal the scalar loop. The process also has to leave the switch back on afterwards. For decimation, each step should read exactly its declared source and no more.